Reading and writing the FileList data in Config.xml pulls in OpenSSL only to do Base64, through two local helpers built on EVP_EncodeBlock and EVP_DecodeBlock. The only reason for that dependency is a plain text encoding, and those helpers have to trim the padding by hand. I'd like this code to use the project's own Base64 support. Existing Config.xml files, including those with line-wrapped data, must still load. Damaged data must still fail with the same "Config.xml: damaged FileList data" error.

Right now the file defines its own Base64Encode and Base64Decode on top of OpenSSL's EVP block functions. Before calling EVP_DecodeBlock, the decoder drops every character below 33. It then rejects input whose cleaned length is not a multiple of four, and it raises if the call reports failure. Because the block call does not account for padding, it then subtracts one byte from the size for each trailing '='. DecodeDefinedProperties calls it twice, since the record is Base64 inside Base64, and then walks the result with TRecordReader. None of this needs a crypto library, and the hand-fixed padding count is the sort of detail that is easy to get wrong.

The plan is to remove both local helpers and the OpenSSL include, and to include the shared Base64 header from support. That decoder returns an optional, empty on bad input. I only want to keep this file's error behaviour, so I'll add a small DecodeOrRaise that turns an empty result into EOrvoError with the same message. DecodeDefinedProperties will call it in both places. I'm not adding a second Base64 implementation here, because the point is to have one. The encoding side presumably now uses the shared encoder, and EncodeDefinedProperties still needs a look to confirm it resolves to it. The build files probably also need the OpenSSL link dropped if nothing else uses it.

One edge case is whitespace. The old filter dropped every byte below 33, while the shared decoder is meant to skip white space and line ends. I need to check that the wrapping this code writes (RunLength is 76) and CR/LF line ends still decode. Tests should cover a round trip through encode and decode, inputs with zero, one and two padding characters, and wrapped input with both line-end styles. They should also check that truncated input or input with illegal characters raises the same EOrvoError message, whether it fails in the outer or the inner decode.